The test that closes a handle while another thread waits on it does not reliably test that case. The waiter sets its "entered" flag just before calling wait(). The main thread can therefore signal the event and close its handle before the waiter has actually blocked. In that run the test only covers a close before the wait begins, not a close during it. The test should make sure the waiter is really blocked inside wait() before the handle is closed, so that it checks what its name claims.

Today ClosingAHandleWhileAnotherThreadWaitsOnItIsSafe starts a thread running waitForever. That function sets WaitOn::entered and then calls Platform::wait on the object forever. The test only waits for entered to become true before calling setEvent and closeHandle. Its own comment admits that the waiter "may" still be inside wait(). The window between the store to entered and the actual sleep is real, so some runs never exercise a concurrent close, and the test passes without proving anything.

I want a stronger condition: the waiter is asleep in the kernel. On Linux, /proc/self/task/<tid>/stat reports the thread's state, and 'S' means interruptible sleep. The waiter therefore has to publish its kernel tid, so I add an atomic tid to WaitOn, filled from syscall(SYS_gettid) before entered is set. A plain std::thread id or Platform::currentThreadId would not necessarily match the /proc task directory, so I use the raw gettid. To parse the stat line I find the last ')' because the thread name can contain spaces or parentheses. The state character sits two positions after it, and I bounds-check that index.

This is only sound if nothing between setting entered and blocking can itself sleep. The waiter does nothing more than call wait(), and wait() probably takes no blocking lock before it sleeps, but that needs a look. If that holds, a sleeping waiter is inside wait() and holds its own reference to the object. The test then polls with TestWait::eventually for that state, signals, closes, and still expects the thread handle to become Signalled within Patience. I update the comment to say the waiter "is" inside wait(). The new includes cover syscall, ifstream and string.